The test that checks where the settings file and the wave files are found is longer than it needs to be. It calls POSIX stat to read folder modes, but it never includes the header that declares mkdtemp. Its table of cases needs a helper struct, and its paths are declared far from where they are used. I want the same checks in a shorter, plainer form: both layouts, the XDG settings rules, private config folders, and no missing home created. It should rely on the standard library where it can, so it is easier to read and keep up.

Today the test makes a temporary root with mkdtemp and puts a libZelkan.so marker in a portable folder. It runs findFilePlaces over a table of cases and compares currentFolder and settingsFile with the expected values. Each row is a local Case struct holding the program folder, the XDG_CONFIG_HOME and HOME values, and the two expected results. A SCOPED_TRACE labels each iteration. After that it calls makeSettingsFolder for a real home and for a missing one. For each of .config and .config/zelkan it calls ::stat, asserts that the call succeeded, masks st_mode with 0777 and expects 0700. Finally it checks that the missing home was not created.

The only reason to include sys/stat.h is that permission check. mkdtemp itself is declared in stdlib.h, which the file does not include, so it probably compiles only because some other header pulls it in. I will include stdlib.h and drop sys/stat.h. Then I will read the permissions through fs::status(folder).permissions() and compare them with fs::perms::owner_all. This keeps the permission check in std::filesystem terms, and the assertion shrinks to one line per folder.

The new comparison is not exactly the old one. The old code masked with 0777. fs::perms also carries the set-uid, set-gid and sticky bits, so a folder that inherits set-gid from its parent would now fail. I think that is acceptable, because a private settings folder should have nothing but owner rwx. A folder that does not exist also still fails. fs::status returns file_not_found, whose permissions are unknown, so the check fails with the folder streamed as the message. That means losing the separate ASSERT on stat costs no coverage.

For the table, a std::tuple of program, XDG value, home value, expected current folder and expected settings file replaces the Case struct, and a structured binding in the loop unpacks it. I name the home element homeValue so it does not clash with the home path. I declare portable, bin and home together at the top, built by joining root with a string. Without SCOPED_TRACE, I stream the program onto the currentFolder expectation and the XDG value, or "(unset)", onto the settingsFile expectation. That gives each failure the context that matters most. The case rows and the second half of the test keep the same values and meaning. I also reword the test name and the header comment slightly.

What the test must still pin down is the same as before. The sound library decides between the portable and installed layouts. An unknown program folder leaves things as started. A trailing slash in XDG_CONFIG_HOME is tolerated. Unset or relative values fall back as the rows expect. The config folders come out owner-only. And a home that does not exist is never created.